Today a station's port option takes only one pattern, and a network port such as rfc2217://host:port or socket://host:port can never match, because it never shows up among the local ports. Users want to give several patterns and network ports, separated by commas. Modules behind an exported port should then be served like local ones.

Right now the station checks each listed local port against the single `portPattern` with `MatchesPortPattern`. That works for one glob, but a network port is never among the listed system ports, so it can't be matched. And a pattern containing a comma is treated as one literal pattern. I'll add a splitter that breaks the option at commas and drops empty entries. That covers a leading or trailing comma, doubled commas and an empty string. A port matches the list if any entry matches it as a pattern. Separately, I'll pick out the entries that carry a network scheme, using `NetworkPortName::HasNetworkScheme`, so the station can add them directly.

Putting the splitting next to `MatchesPortPattern` keeps all the pattern logic in one place. The station then only calls these helpers, in `Matching()` and when it seeds `m_waiting` at the start of `Run`. A network entry also goes through `MatchesPortList`, but the station's set absorbs any duplicate. Tests should pin down the splitting cases, matching against any entry, and that only scheme-bearing entries come back as network ports. The options comment needs updating too.